The programmer's identity reply and its probe timing are defined as bare constants inside the download controller header. The simulator, the fake links and the window tests include the controller only to reach them. These facts describe the QZ20 programmer, not the controller, so they should live in one description of that programmer that anything can use. The tests should keep connecting exactly as they do today.

Today these window tests script COM1 on the fake link with `{true, kIdentity}`, and `kIdentity` comes from the download controller. The same constant appears in the shared controller fixture, the bad-file tests, the probe tests and the virtual programmer. The probe tests use `kProbeInterval` in the same way. I am moving both values into one programmer profile, `kQz20Programmer` in `prepare/ProgrammerProfile.h`, with `identity` and `probeIntervalMs` fields. Then the simulator can include only that profile and not the controller. I prefer this to leaving the constants in the controller header and re-exporting them, because the goal is that the simulator stops depending on control code at all.

The profile's `identity` is probably a `string_view`. The fake device's reply is a `std::string`, and brace initialisation will probably not convert it implicitly. So the three places in this file (ConnectToProgrammer, RunsTheOperatorsFlow and KeysPressedOnADisabledButtonNeverReachExit) each build `std::string(kQz20Programmer.identity)`. The fixture's `Identify`, the window bad-file test, and the fault matrix need the same treatment. Behaviour must not move: the identity bytes have to stay identical, or the probe will find no programmer. The existing window flows are the test here. They should still connect on COM1 and enable the File menu, with nothing about them changed.